When one write in a command fails, the command carries on. A caller can catch the error and keep writing, and the command then ends with only some of its changes saved. The same happens when an update finds its row already gone. It is worse after SQLite rolls the transaction back by itself, for example on an I/O error or a full disk: later writes are saved at once, outside the command. Any failed write should cancel the rest of the command. Separately, a table with two columns whose names differ only in case should resolve each exact name to its own column.

All writes in TableImage go through RunWrite. It steps the statement, and on a StoreError it resets the statement and rethrows the error with the file path added. Nothing tells the Store that a write inside the current command failed. Store::willWrite already refuses new writes once m_doomed is set, but nothing in this file sets it. A script that catches the error can keep going, and whatever it writes afterwards is committed with the command as though nothing had failed. TableImage::update has a second path of this kind. When sqlite3_changes reports anything other than one changed row, it throws "The row is no longer in the table file". The write did not happen as intended, yet the command is not marked.

I plan to give Store a small entry point, writeFailed, that sets m_doomed only while a command is running (m_depth > 0). Outside a command a failed write is simply an error, and there is nothing to poison. RunWrite calls it in its catch block before rethrowing. update calls it before throwing the missing-row error, using the store reference it already holds. I prefer reporting at the failure site over trying to infer a failure later from the connection state. The failure is known for certain here, and every write path already goes through these two places.

That alone does not cover the case where SQLite has silently ended the transaction after an I/O or disk-full error. The connection is still listed in m_writing, so willWrite returns early and the next statement would run in autocommit mode. In willWrite I will check Connection::inTransaction for a connection it believes is writing. If the transaction is gone, it sets m_doomed and throws the same "cancelled by an earlier error" message. That check belongs in Store, and it complements writeFailed rather than duplicating it. writeFailed catches failures seen through this file's write paths. The transaction check also catches a rollback that happened for another reason. Commit and rollback handling at the end of a doomed command probably already copes with a connection that is no longer in a transaction, but that still needs a look.

The column lookup is a separate problem. m_columnByName is keyed by the lowercased name, and the insert replaces any earlier entry. So when a file has both "Name" and "name", only the later column can ever be found. I will keep a second map keyed by the exact name, filled in the same loop in load. columnIndex tries the exact map first and falls back to the case-insensitive one. Lookups that only match when case is ignored keep working as before, and an exact spelling always wins. The new member has to be declared in the header. The FieldRef conversion helpers probably need to report the underlying column name in their error messages for the same reason, so a message points at the right column.

I will also rewrap some long lines in this file to fit the project's line width. The strings and arguments stay the same; these are layout changes only.

Tests should pin down four things. First, inside a command, a write that fails (say, against a read-only or locked file) leaves later writes in that command failing with "The command was cancelled by an earlier error.", even if the script catches the first error. Second, updating a row deleted underneath the image dooms the command the same way. Third, outside a command, a failed write does not stop the next one. Fourth, with columns "Name" and "name", each exact name resolves to its own index, and a lookup such as "NAME" still finds one of them through the fallback.